When the camera library announces a lost picture (IPCAM_MSG_DAMAGE), the stream tool still hands the following dependent frames to the decoder as if nothing had happened. Any damage the decoder finds in them is then reported as a decode error. After an announced loss, and up to the next key frame, those pictures should be decoded with concealment and counted as pictures, not as errors. Damage that was never announced should still count as an error.

Right now runStream's handle lambda feeds every block through StreamState. StreamState tracks only the format, the decoder and whether a key frame has been seen. Video payloads go to decoder->decode, and a negative result is counted by stats.addDecodeError. Nothing remembers that the library has just told us a picture was lost. The decoder interface now has expectDamage(bool), and the module version goes to 2, so I need to drive that flag from the stream. I'll put a small latch in StreamState, next to sawKey_. An IPCAM_MSG_DAMAGE block sets it and an IPCAM_FRAME_KEY clears it. I keep this in the same per-stream state instead of in the lambda because it belongs with the other per-stream bookkeeping.

I evaluate the latch for every block, before the early returns, because the damage message is not video and would otherwise be skipped. A key frame clears it on that same call, so the key frame itself is decoded strictly. I set expectDamage only after the decoder is obtained and the block passes decodable, right before decode. That way a decoder reopened after a format change also gets the current state. A test should check that a dependent frame after a damage message decodes without an error, and that the flag is off again from the next key frame.